When only a region of a scaled image needs repainting, today the whole bitmap has to be resampled to the target size even though just a small rectangle is redrawn. That wastes work on every partial repaint. We want to resample only the requested part of the destination, with pixels identical to the full result so repainted regions show no seams.

Today `Resample(src, size)` produces the whole destination bitmap. It averages when shrinking and blends when enlarging. Partial repaints have to pay for the full output. I want a way to compute just a destination rectangle. It is exposed as `ResamplePart(src, size, part)` and returns a bitmap of `part.size()`. The key requirement is exactness. Every output pixel must depend only on its absolute destination coordinate and the overall scale, never on where the part starts. The cleanest way to get that is probably to have `Resample` itself call the part version with the full rectangle, so there is a single code path. I'd rather not crop the source and resample that separately, because source-pixel weights at the edges would then differ and leave seams.

The test should pin pixel equality against the whole, not nearness. It should cover enlarging (50x61), shrinking (20x9), and a case where one axis is unchanged (37x10), using an odd-sized source. The part should be offset from the origin (a third and a quarter in), so any origin-relative rounding shows up. Gradient and XOR channels make misaligned sampling visible.